The "all security information" mask covers owner, group, DACL and SACL. It is defined separately in several places: the restore code, the v2 writer, the image copy code and the Windows layer. One copy is even written as a bare 0xF. They agree today, but nothing keeps them in step. I want one shared definition used everywhere, so that the archive code reads and restores descriptors with one mask.

In the restore file, kSecurityAll is a file-local constant built from OWNER, GROUP, DACL and SACL_SECURITY_INFORMATION. Its one visible use is the SetFileSecurityW call in SetDescriptorUnderPrivilege, made after SeSecurityPrivilege is turned on. Other files carry their own copies under other names, such as kAllSecurity, kAllSecurityInformation, or a literal 0xF. So the value is the same, but each copy can drift on its own. The fix is to include the common archive constants header, drop the local kSecurityAll, and pass the shared kAllSecurityInformation to SetFileSecurityW.

I could keep a local alias, but that is one more name to track. Instead I add a static_assert at file scope. It checks that the shared mask equals the four flags ORed together, so a later edit to the header that drops SACL or adds another bit fails to compile here. It does not silently change what restore applies. The other copies have to go in the same sweep: v2, image copy and the win layer. The header also has to be usable from the non-Windows build of the win layer, and that is worth a check. Since behaviour does not change, the assert does most of the testing. A restore test should still confirm that owner, group, DACL and SACL all come back.